In the report, the groups table repeats each group's number, suggested name and stability on every card row. A group should be headed once, with its cards listed beneath it. A table should also be able to carry a short note, such as how many categories are left out. The hand-built sample report must keep building warning-free against the extended table so layout work continues.

The table type is being extended with two more members: a set of row indices that mark spanning heading rows, and a note under the table. In this file, `handBuiltReport` builds three tables by aggregate initialization: the card table, the people table and the categories table. Each gives only header, rows and the numeric flags. That still compiles, because the trailing members are value-initialized. But a build with missing-field-initializer warnings enabled would probably flag every one of them. The other call sites are moving to spell out all five members with empty braces, and I want this file to match.

I could give the new members default member initializers, or switch to designated initializers. The call sites elsewhere already use positional empty braces, though, so I follow that pattern and do not change the aggregate's style in only one place. This hand-built report stays flat. Its card table keeps its explicit Group column and marks no heading rows, and no table gets a note. So what it lays out should be the same as before, and nothing about row counts or columns changes. A test should confirm that this report still builds and renders with the same tables. The new heading rows and notes are pinned down in the report-building tests instead.